The skip list's filter currently asks the two exclusion checkboxes for their state on every row it checks. It should instead rely on exclusion settings that change only when the user toggles "hide unusable" or "hide dirty". Both should still start on, and the list should refresh on each toggle. Tests for the fleet screen will pin this behaviour down.

Right now `passeLesFiltres` calls `m_filtreInutilisables->isChecked()` and `m_filtreSales->isChecked()` for every skip it tests. Both boxes are wired in a loop straight to `QueryBase::invalidate` on `m_bennesFiltrees`. So the filter's answer is tied to the widgets themselves rather than to any state the view holds. I want the view to own two booleans, `m_filtreExclureInutilisables` and `m_filtreExclureSales`, that the predicate reads. Each checkbox's `toggled` signal then writes its boolean and invalidates the query.

A single loop over both boxes no longer works, because each box updates a different member. That means two small lambdas, each with `this` as the context object. The members need defaults of `true` in the header, matching the boxes starting checked. This probably holds only if the boxes are set checked before the connections are made, or if the defaults agree either way. That still needs a look.

The new test should pin down several things. Both switches start on, and only clean, usable skips are listed with the count text. Searching for a hidden state finds nothing until its switch is clicked off. Clicking the switch with the mouse refreshes the rows.